The CLI's sample and record commands can only write measurements to standard output or to a file. Nothing can watch a run live from another machine or dashboard, so I want an option to also publish every sample and the run's state to an MQTT broker: `--mqtt HOST[:PORT]`, with an optional `--mqtt-topic` prefix. The status should be retained and end up "offline" when the tool is gone, even if it is killed. A missing or failing broker must never stop or slow the measurement or change the exit code. A summary should say how many samples reached the broker.

Today ParseSampleOptions handles --period/--realtime, --duration/--count and --reconnect, taking them out of args. RunSampling opens a CliSession, connects, wires a SamplingClock-style `sampling` object to the subscriber and a StampSpan, and runs a loop whose `done` lambda ends it on interrupt, output failure or the sample count. After the loop it stops sampling, flushes and prints the summary. No measurement leaves the process except through stdout and the file.

The broker settings should live in SampleOptions as an optional MqttSettings. Then record and sample share them and an empty optional means no broker. I parse them first in ParseSampleOptions through a TakeMqttOptions helper, so the existing loop never sees --mqtt or --mqtt-topic. Bad values have to fail with usage exit 2 before anything is sent to the device: a bare --mqtt, an empty host, port 65536, an unclosed "[::1", a topic containing a wildcard, and --mqtt-topic without --mqtt. I keep all broker behaviour in an MqttRun object, not inside the sampling loop. I construct it before ConnectSession so the network connection is made while the wizard identifies the indicator. It subscribes to `sampling` like any other sink, so every sample gets published. Since the object exists even without a broker, it can just do nothing in that case.

The status needs to follow the run, so I put mqtt.Follow(deviceReady, Phase) inside `done`, which runs on every pass of the loop. I call it once more after sampling.Stop(), so the final stopped phase is sent. mqtt.Finish() comes after the sampling summary and probably prints its own summary line and leaves "offline". The exit code still comes only from the port state. A killed process must rely on the broker's last will, which MqttRun presumably sets up when it connects.

The usage text and the header comment need to describe the flags. The test should start a local broker and subscribe to "#". It then records with a topic prefix and checks several things. First, P/sample gets exactly one message per file row, in order, each matching the row's time and three angles to within the file's decimals. Second, P/status goes through "praca" and then "stop". Third, a killed tool ends "offline", and a broker that is absent leaves the run's exit at 0.